Away detection and the main app currently rely only on keyboard and mouse idle time. That misses the user's real presence, for example a locked screen or the user stepping away. The app should take presence reported by the platform into account, both when detecting that the user is away and in the main app's wiring, so breaks and away handling track whether the user is really there.

Right now enterMainApp fills the main app's dependency struct with the login items, a default-image loader, the image executor and a callback that closes auxiliary windows. It then calls cycle->startAwayDetection with only the idle monitor, the scheduler and the notification center. Neither the app dependencies nor the away detector gets any presence signal from the platform, so whether the user is away can only be judged from idleMonitor().

The platform now exposes a presence source, so I pass platform->presence() in two places. It goes into deps.presence so the main app can use it, and it goes to startAwayDetection as a new trailing Presence* parameter that defaults to nullptr. The default keeps any other callers compiling. It also means the detector has to cope with a missing presence and fall back to idle-only behaviour, which matters for platforms that provide none. The deps struct probably needs the new field. The cycle header needs a forward declaration of Presence.

Tests should check two things. With a null presence, away detection behaves exactly as before. With a presence that reports the user absent, away handling kicks in.